Restoring a saved record reads each row twice, in two different ways. One pass picks out the time stamp by its own rule to work out the row's date. A second pass reads the row fully to get its key, state and hold. The two readings can disagree about what counts as a valid row. A row could get a moment from the first pass even though the full read rejects it. Restored rows should come from a single reading, so every row's facts and moment follow one consistent rule.

Today restoreRows walks the rows backwards with the static stampOf, which accepts a row only if its second character is '/', and takes the text up to the first tab. It turns that stamp into a time of day and steps the day back whenever a time runs later than the row after it. It then walks forwards, calls RecordRow::read on every row again, builds RowFacts from the parse or defaults them, and overwrites moment with the one worked out earlier. So the stamp is found by two rules that are not tied together. A row the full reader refuses can still count toward the midnight tracking, and it then carries a moment with otherwise empty facts.

I want RecordRow to hand out its stamp as a view into the row, taken between the key prefix and the first tab. Then the backwards pass can do everything in one read: parse the row, skip it if it does not parse, turn the stamp into a time, and build the facts with facts(moment). The forward loop then only appends. stampOf loses its last caller here, so it goes from the header as well. Whether anything else calls it still needs a check.

There are edge cases to watch. A row the reader refuses now keeps default RowFacts and no longer moves the day. I need to check that a default RowFacts has its moment as kNoMoment. A parsed row whose stamp has another time form gets kNoMoment and also leaves the day and the later time alone, as before. Tests should cover three things. A restore across midnight must date the rows before the wrap a day earlier. A row with an unknown stamp form must get no moment and not shift the day. A malformed row must neither gain a moment nor disturb its neighbours' dates.